The command-line client mishandles FTP servers that lack UTF-8 and store names as Latin-1 bytes. Without --charset, listings should show such names readably, for example "café.bin". A recursive get should fetch them and save them locally under those readable names, and the server must receive back exactly the bytes it listed. An address that percent-encodes a non-UTF-8 byte, such as caf%E9.bin, should reach the server as that single byte instead of being garbled. Users should not need to know the server's character set before they can list or download these files.

Today the URL parser's decode percent-decodes the path and passes the bytes to QString::fromUtf8. A lone 0xE9 is invalid UTF-8, so "caf%E9.bin" becomes a replacement character. When that name is encoded again for the server it can no longer be the original byte, and the fetch fails. CharsetFor in the runner returns only --charset or the site's saved charset, so a plain URL always implies UTF-8. During a recursive download, the folder's queue item keeps whatever charset it started with even when the listing shows the server speaks something else, so children would go back with the wrong bytes.

My fix has three parts. First, decode attempts strict UTF-8 with a QStringDecoder. If that reports an error, it falls back to fromLatin1, where every byte maps to the character of the same value and the mapping round-trips. It also sets a flag on the URL, latin1Path. The runner carries that flag on the Target, except for sftp, where no FTP charset applies. When neither --charset nor a site charset is set, CharsetFor then chooses ISO-8859-1. An explicit --charset still wins, and so does a saved site charset. Second, in FolderDownload, after listing over FTP, I compare the engine's charset with the item's "charset" field. If they differ, I write the engine's charset to the item through SetColumn, using column 13 as the charset column, so that entries added under the folder inherit it. That step assumes the engine already recognises a non-UTF-8 listing and switches its charset. I need to check that the engine does this, because the plain `ls` and recursive `get` in the test carry no hint in the URL. I am also adding a small Note method on the engine so callers can put a line into the dialogue display. A message about the switch could use it.

For edge cases, a path that is valid UTF-8 must take exactly the old path. NUL, CR and LF must still be refused after percent-decoding but before the UTF-8 decoding. Mixed or partly valid bytes fall entirely to Latin-1, which is acceptable because only a whole-byte mapping returns intact.

The test needs names created as raw Latin-1 bytes on the server's disk, so it uses mkdir and open directly rather than QFile with a QString path. It uses a fault server started with a "latin1" option. The test must confirm three things: `ls` prints café.bin and résumé as UTF-8, a recursive get rebuilds the tree with UTF-8 local names and the correct contents including the nested naïve.bin, and fetching caf%E9.bin writes café.bin with the right bytes.